Mbox messages are split into headers and body on the thread that reads the input, as soon as each one is found. With many worker threads that one reader does work the workers could share, and becomes a bottleneck. The split should happen on whichever thread runs the message.

Right now `Message::FromBytes` calls `SplitMessage` on the spot and passes the parts to `FromParts`. Every mbox message held as bytes is therefore scanned for its first empty line by whoever builds it, which is the reader. The header comment says so too: the bytes are "split at the first empty line". I could have workers call a split step explicitly. A lazy split inside the accessors is simpler, though, because `headers()`, `body()` and `ReadBody()` are the only ways in. Callers stay as they are, and the first access makes the split happen on the worker.

So `FromBytes` only stores the whole view in a mutable `whole_`. `Split()` runs `SplitWhole` when `whole_` is not empty, sets `headers_` and `body_`, and then clears `whole_` so the split never runs twice. `ReadBody` has to call `Split()` before it checks `in_file()`. An empty message needs no split, because its parts are empty already.

Because the const accessors now write to the object, a message must not be read from two threads at once. I am assuming each message is run by one thread, and that needs checking in the run code. A copy made before the split carries `whole_` with it, so the copy should still split correctly on its own.

Tests should check that the headers and body from `FromBytes` match what `SplitMessage` gives, including for empty input and input with no blank line. They should also check that `ReadBody` returns the body of a message whose parts were never read before.